A form left on its default font, the design face "ＭＳ Ｐゴシック", should measure Japanese text exactly as the installed IPAPGothic face does. The clock's layout and tests depend on text widths, so the design face must resolve to the real installed Japanese face.

A default StdFont names the design face "ＭＳ Ｐゴシック", which is not the face installed where these tests run. When a form measures text with that name, it probably falls back to some other face. Its widths for a string like "時計 12:34" then differ from IPAPGothic, or come out empty. The clock code fits font sizes and centres its rows from TextWidth and TextHeight, so a wrong fallback quietly changes its layout. Aliasing the design name to the installed Japanese face in font resolution is better than rewriting every default font by hand.

The surface's font lookup needs a look to see where a face name becomes a real font. The test should pin down two things. A form on the design face and the same form switched to IPAPGothic must give equal TextWidth at size 12. That width must also be positive, which rules out an empty or unresolved face matching by accident.